When a saved app rules file fails to parse, the notification quotes the offending text from the file whole. That text can be arbitrarily long, for example a 100,000-character slot name, and it floods the notice. The quoted mistake should be cut to a readable length, and "The previous rules stay in force." must always appear at the end.

Right now brokenRulesNotice builds its body from the file name, an optional ", line N", and error.what(). It appends a period if one is missing and then the fixed sentence. Because error.what() can carry whatever the user typed in the file, nothing bounds its length. The fix needs to shorten only the mistake part, meaning the file, line and reason. The closing sentence must stay outside the cut so that it always shows. The tray menu's "Frontmost:" line has the same problem with long app names. I'll run both through one shared text::shortened helper rather than writing a separate cap for each. That helper counts what a reader sees as one character, so it never splits a flag or an accent.

Once the mistake has been shortened, the old period check breaks. A truncated string ends in "…", and adding "." after it would read oddly. So I only add the period when the body ends in neither "." nor "\u2026". The test should feed in a reason of 100'000 x's on line 3. It should expect "apps.txt, line 3: Unknown profile slot: " followed by 39 x's and "…", then " The previous rules stay in force." with no period in between. Short messages must still come out exactly as before.